The front-desk toolbar's 挂帐结算 (credit-account settlement) button under 运营管理 does nothing: it is still only a placeholder. The 查询统计 menu's 挂帐结算 entry has no handler here either. Staff need both to open the settlement dialog so they can settle charged accounts from the front desk.

In registerFrontDeskMenus the toolbar slot at position 40, ToolButton4, is registered through r.placeholder, like 交班, 结款 and 额外支出. So the button shows up but nothing is behind it. There is a settlement dialog, Tcheckdlg, that takes the application context and a parent window. I include Checkdlg.h and add a small helper in the anonymous namespace that builds the dialog from h.context(), parents it to &h.hostWindow() and runs it modally with exec(). I then switch slot 40 from placeholder to r.item with that helper, keeping the same position, object name, label and 运营管理 group, so the layout and any lookups by ToolButton4 stay as they are.

The same dialog should answer the 查询统计 menu entry, which is keyed N17_挂帐结算. The library that owns that menu probably sits below this window, so it can't depend on Tcheckdlg directly. I register the action with r.provide under that key instead, sharing the one helper. I still need to check that the library's id matches that exact string. A test should confirm that both the toolbar item and the provided N17 key resolve to a handler that opens the dialog, and that slot 40 keeps its name and label.